There is no way to turn a diskette source in another format, such as another image format, an archive or a flux capture, into a plain raw sector image. Users want a "convert" command that writes one. The output must never overwrite an existing file unless they pass --force.

The command table in this dispatcher lists each subcommand with its help line and entry function: delete, move, extract, ingest, identify, render and so on. There is no entry for converting a source to a raw image. The reading side probably exists already in the ingest path, and the test helpers now build flux captures for several geometries. I need to declare RunConvert next to RunExtract and add a "convert" row after extract, so it shows up in the help with a one-line description.

Convert writes an output file, as extract does. So I am moving extract's private WriteOutput into a shared WriteNewFile that takes a fill callback. Without --force it refuses any existing path, symlinks included, once before writing and again at the rename through RenameNoReplace. That closes the race a plain create-then-rename would leave. Tests should check that an existing target or link is refused and left alone, that --force replaces a link itself rather than the file it points to, and that a failed fill leaves no .part file behind.